The parser enforces a length cap on string literals and a memory budget on the syntax tree, but neither covers everything the tree stores. Identifiers, member names, type and enum names, typed literals such as T#1s, and direct or AT addresses can be any length. The text the tree keeps for these also goes uncounted, so a source full of long names can use far more memory than the tree budget says. Names and typed literals should have their own configurable length limit with a clear "Name too long" error, and long texts should count against the program-size budget.

Today `check_tree_budget` measures only what the tree allocator has taken on this thread since the parse began, via `tree_memory::thread_net_bytes()` minus `tree_bytes_at_start_`, plus any `coming` amount. Each text the tree keeps is a plain `std::string` built from `t.text()`. Once a text is too long to sit inline in the string object, its heap buffer probably lives outside that tracked memory and so never reaches the budget. Only string and wide-string literals have a length check, `check_string_length` against `max_string_length`. Identifiers, member names, FOR variables, type names, enum values, declared names, POU names, time and date literals, direct addresses and AT addresses are copied with no bound at all.

I considered making the tree's strings use the tracked allocator, the way `TreeVector` and `make_tree_node` already do. That would change the string type in every AST node and in everything that reads them, which is far more than the problem needs. I will estimate instead. A new `text_bytes_` member on `Parser` collects a charge for each long text, and `check_tree_budget` adds it to `used` and `coming`. The charge only needs to be seen at the next budget check, because the per-token length caps already keep any single overshoot small.

I will give all of these call sites one path. `owned_text(p, t)` checks the token and returns the copy, and `check_text` does the checking and the charging. String and wide-string literals stay under `max_string_length` and still fail with `StringTooLong`. Every other token is held to a new `max_name_length`, which defaults to 1024, and fails with a new `TokenTooLong` kind. Typed literals such as T#1s count as names here. Only texts longer than 15 bytes are charged, probably matching the inline capacity of a short string. Literals are charged 8 times their length and other texts 4 times, to cover the copies made in the program and in its JSON form. A literal's escapes can grow it up to six-fold there, which is why literals get the larger factor. The length check runs before the charge, so an oversized token fails as too long and not as a too-large program.

Two kinds of token never pass through `owned_text`. A `DirectAddress` is turned into an expression by `direct_address`, and the text after `AT` in `single_declaration` goes through `token_text_form`. Both need an explicit `check_text` call first. Without it, an address would remain the one unbounded text.

Beyond this file, `SecurityLimitKind` gets `TokenTooLong` appended after `ProgramTooLarge`. The diagnostics catalogue test checks each entry's position against its enum value, so the new kind must go at the end of the enum and at the end of the table. `to_string` renders it as "Name too long: v bytes > l". `ParserLimits` gains the `max_name_length` field, and `Parser` gains `text_bytes_`, which starts at zero. Whether a `Parser` object is ever reused across parses still needs a look, since the counter is never reset.

Tests should cover the limits at their edges. An identifier of exactly `max_name_length` bytes parses, and one byte more fails with `TokenTooLong`. The same holds for a member name, a type name, a time literal, a direct address and an AT address. String literals keep failing with `StringTooLong` at their own limit and are not caught by the name limit. Finally, a program of many distinct names just under the name limit, parsed with a small `max_tree_bytes`, should now fail with `ProgramTooLarge`. Names of 15 bytes or fewer should add nothing to the budget.